The memory benchmarks measure whole open-and-save sessions, but nothing measures the JPEG read by itself. Opening a photograph now decodes only as much as the largest display copy needs, while a save still decodes the whole picture. Neither figure is tracked. Progressive JPEGs are the likely worst case for a decoder's working memory, so they matter most here.

I want a benchmark that reads a large progressive photograph in a fresh process, once the way an open reads it and once the way a save does. For each read it should report the added resident memory, both in MiB and as a multiple of the decoded picture. That gives regressions in either read path a number to catch them by.

The memory benchmark file runs each case in a child process that `runInChild` starts. The child's `runSession` picks its session from TAVRIN_BENCH_MEMORY_CASE and writes "name value" lines to the file TAVRIN_BENCH_MEMORY_OUT names. The existing sessions open the photograph through a full program (`bench::ProgramSave`) and save it. They report peak resident memory for the open, for the save and for the whole session. That peak mixes decoder memory with everything else the program allocates, so it cannot show what the reader alone costs.

This matters more now because the carrier view opens a JPEG through `platform::readImageFileCovering` with the largest display copy as its target. The open therefore holds only a reduced picture plus the file's bytes. A save still goes through `platform::readImageFile` and decodes the kept bytes whole. These two paths can behave quite differently in memory, and progressive JPEGs are where I expect decoders to hold the most scratch memory. A 6000 x 4000 progressive file is large enough to show that clearly without being slow to run.

My plan is a new session named "read", dispatched early in `runSession` after `applyMemorySettings`. It skips building a program at all. For the open's read, it takes the resident figure, resets the peak with `bench::resetPeakResident`, and calls `readImageFileCovering` with a 2000 x 1300 cover, which stands for the canvas at a 2x screen. It then takes peak minus the starting figure. After that it drops the byte buffer, takes a fresh baseline, and does the same for a plain `readImageFile`. The output divides each peak by the size of the fully decoded picture, using `read.image.sizeInBytes()`. That yields a ratio I can compare across machines.

The file's bytes land in the buffer during each read, so they count in the peak. That is deliberate, because the document keeps them, and the header comment should say so. If either read fails, the session returns 1 rather than writing partial figures. The existing child-process plumbing then skips the benchmark. I also output file_MiB, from the bytes of the second read, so the byte share of each peak can be separated out.

For the input, `runInChild` gains a `progressive` argument that defaults to false, so the existing callers are unchanged, and passes it to `bench::writePhotoFile`. That helper needs a matching parameter. On the progressive path it writes through a QImageWriter with `setProgressiveScanWrite(true)` at quality 90, and the plain path keeps using `platform::writeJPEG`. I leave that path alone because its output must stay the same as before. The new benchmark, `BM_ReadProgressive24MP`, follows the registration pattern of `BM_OpenAndSave100MP`: one iteration, manual time, seconds.

This is a measurement, not a test, so it asserts nothing. What it should make visible is that open_times_picture stays well below times_picture. A reader change that quietly falls back to a full decode on the open path would then show up as those two ratios converging. The carrier tests separately check that a large JPEG opens with the full pixel size but an image about 1000 wide. Together, the test pins the behaviour and the benchmark tracks the cost.